After the preview command writes a test's preview, it prints nothing that says where the page ended up. The user has to work out the folder and file name before they can open it. The command should print the absolute path of the generated index.html page so it can be opened directly.

Right now Preview calls InitializeOffscreen and then returns whatever PreviewTest returns. It passes the preview directory from the arguments, the force flag and std::cout. Whatever PreviewTest prints, the page's location isn't printed, and the directory argument may be relative. I want to keep PreviewTest's exit code unchanged and then print the page's absolute path on its own line. The path is the preview folder joined with index.html, made absolute with std::filesystem::absolute.

I shouldn't print the path unconditionally. If the test can't be read at all, nothing is written, and pointing at a page that doesn't exist would mislead the user. So I check that the file exists after PreviewTest runs. One catch is that a page left from an earlier run would still pass that check. Whether PreviewTest clears or overwrites it probably needs a look. A test should cover three things: a successful preview prints the absolute index.html path and keeps the exit code, a relative directory comes out absolute, and an unreadable test prints no path.